The two ways of creating a variable, appending it last with New_node_var_last and inserting it before index p with New_node_var_before, each carry their own copy of the same opening steps. Those steps are growing the arrays when full, returning the existing node for a name already known, and recording the name and variable node. This refactor should change no behaviour. Duplicated bookkeeping can drift apart, so the shared part should live in one place while both creation paths behave exactly as they do now.

Both creation functions begin the same way. If variables_number equals capacity they call Grow_variable_arrays. They then look the name up in name_map and return variable_nodes for a known name. Otherwise they take n = variables_number, store names[n] and name_map[name] = n, and build the node with Make_variable_node(n). After that they differ. The last-placement path sets positions[n] and creation_numbers[n] to n. The before-p path shifts every position at or above p, shifts creation_numbers down from n to p and puts n at p. Each path then sets variables_number to n + 1 itself.

I'll move the shared prefix into a private Add_variable that also bumps variables_number, and declare it in the class. I considered letting the helper do the ordering through a position parameter, with last meaning p = n. I'm leaving that out because the before-p path validates p first and does the shifting, and mixing that into the helper would blur what each caller owns. The callers need to know whether a new variable was made. Instead of adding an out flag, each caller records n before the call and compares it with variables_number afterwards. If nothing changed, the name was known and the caller returns the node without touching the order arrays. Growing the arrays for a known name stays as it was, because the capacity check still runs before the lookup.

A test should cover both paths. It should check that a repeated name returns the same node without changing the count or the order. It should also check that positions and creation_numbers after a mix of last and before-p insertions match what the old code produced. Inserting while exactly at capacity needs a case too.